The main VK630-E console window has no menu bar, so operators cannot open or save a settings file, write all settings to the unit, verify the unit against a file, see an About box, or quit from a menu. They have to do these things by hand through the buttons. A menu bar with these commands is wanted so that a unit can be commissioned from a saved settings file in one step. The existing controls should keep their layout beneath the menu bar.

TForm1 today builds its widgets, its exchange cycle, the port feeder, the unplug notice and the port reopener, then connects the button handlers and input rules. It has no menus. Writing or verifying a whole settings file is a long run of requests and replies, so it needs its own object, not a button handler. I am forward-declaring a console::CommissioningRun beside the other console helpers. The window holds it as a raw pointer, the same way it holds portFeeder_ and the others, and hands it out through commissioning(). The constructor creates it after connectHandlers and connectInputRules, then calls a new private createMenus(). The six menu handlers, from OpenSettings1Click to About1Click, live in their own tform1_menu.cpp. That keeps the pattern of one handler per Click.

The run has to follow the live link. Comm1ReceiveData tells it when a reply arrives. Timer2Timer tells it when a reply is decoded. Comm1RequestHangup tells it when the port hangs up, after the unplug notice and before the reopener, so a run stops cleanly when the cable is pulled. The window test has to change too. The client area grows by the menu bar's height. The central widget now sits at y equal to that height, and its size stays 1035 by 574. The test should read the bar's height and check that it is greater than zero.